A configuration check needs to know which keys of trv.ini's "Paths" section exist. It also needs to know what kind each key is, which keys the loader cannot do without, and which folders TRV writes into. Today that knowledge lives only inside LoadSettings, so nothing else can read it. The check needs one list that stays in step with the loader.

LoadSettings reads each key from the "Paths" section in turn and decides for itself which missing keys stop the load. There are the folder paths, the two button flags, the AutoCAD program and an unclear key, Velunor. Any other code that wants to inspect the configuration would have to repeat that list by hand, and it would drift. I want a single table, settingKeys, in the loader's file. It gives each key's name, its kind (folder, flag or program), whether it is required, and whether TRV writes into that folder.

I keep the entries in the order LoadSettings reads the keys. The table sits beside the loader rather than in the checker, because the required flags have to match the loader's real behaviour. To pin that down, a test removes each key in turn, loads the file, and expects InitOK to equal the opposite of the key's required flag. The test also asserts that the table has as many entries as the test's complete file has values, so a new key cannot be skipped.